The texture image test file has grown into many small tests and parameterised suites, each checking a single fact. Examples are the registry order, friendly names and targets, blank-image size clamping, and the size-file round trip for the blank and float-data images. Cube-map faces are also filled the same way in more than one test. The file is longer and harder to scan than its coverage warrants. I want the related checks folded into fewer, clearer tests, with the repeated setup shared, while every existing assertion keeps its strength and failures still say which case broke.

Right now the registry test walks the first five entries of GLTextureImageClasses and compares class names. A separate TestWithParam suite, TextureImageClasses, looks each class up again and checks FriendlyName and NativeTextureTarget. Both describe the same five classes in the same order, and that fact is kept in two parallel tables. The cleanest fix is one table of class name, friendly name and target. For each index it checks the registry entry's name and the lookup by name. It then creates an instance and checks ClassName, FriendlyName and the target. The negative lookups stay: a lowercase name and an unknown name both return nullptr. I add an ASSERT_NE on the lookup before dereferencing, so a missing class fails cleanly instead of crashing. The target also gets the class name streamed in, so the message is specific.

Three graphic-from-file tests all work in one temp folder. They cover an uppercase extension, missing or unknown files, and a broken bitmap. I fold them into one fixture test. It loops over "notes.xyzzy" and "noextension", streaming the name on failure. The EStreamError expectation for broken.bmp stays as it is.

The parameterised BlankImageSize suite becomes a plain loop over pairs: 0→1, -5→1, 1→1, 300→300. The value is streamed into each expectation so the failing case is still named. A fresh TGLBlankImage per iteration keeps the cases independent, as the separate instantiations did. The explicit default-width check of 256 goes away, since the friendly description "Blank Image (256 x 256)" already shows the default. The float-data zero-fill test joins the blank-image description test. The two byte-by-byte loops become a small AllZero helper built on std::all_of, which needs <algorithm>. The trade-off is that a failure no longer reports which byte is wrong. That is acceptable for an all-zero buffer.

The SizeImageFiles suite needs a fixture that also implements WithParamInterface, which is the heaviest setup for a two-case check. I replace it with a loop over floatData false and true inside a TextureImageFiles test. A lambda builds the right subclass for both the writer and the reader, and the section header is chosen inline. The Windows line-break and junk check reads and writes the same "size.txt", so it can sit at the end of that test. Its assertions stay unchanged.

For the cube map, two tests fill all six faces with a SolidBitmap in a loop. The round-trip test uses red 40*face, and the truncated test uses a constant. A FillCube helper with an optional red argument covers both. Negative means per-face 40*face. The green and blue channels become 9 in both cases. The round-trip test previously used 0,0. That still keeps the faces distinct by red, and face-order verification looks only at which face comes back where, so this is probably harmless. I'll confirm that the later assertions don't compare green or blue against zero. The version-refusal test and the truncated-file test merge. They use separate TGLCubeMapImage instances named refused and image, so the thrown EAssertionFailed cannot leave state that affects the truncation check.

No production code changes. What the tests must still pin down is the same as before: exact registry order and case-sensitive lookup, names and targets per class, clamping of sizes below one, zero-filled pixels for both images, the exact size-file text per section, tolerant parsing, the cube file's face order, refusal of another version, and a truncated file leaving the faces alone.